The same memcmp-based equality check for UTF-16 texts is hand-written in several places: a local TextEqual, a KeyEqual inside a class, and inline in TextTape, UnitTexts and UnitTable. Each copy carries its own comment and its own `<cstring>` include. There should be one shared definition so the copies cannot drift apart.

This file defines a transparent TextEqual next to TextHash. It compares `std::u16string_view`s by checking that the sizes match and then running memcmp over size times `sizeof(char16_t)` bytes. The reason given is that equal texts are common and get compared all the way to the end, and `char_traits<char16_t>` loops one code unit at a time. Another header has a KeyEqual that does exactly the same thing, and TextTape::write, the UnitTexts constructor and UnitTable::indexKey each spell out the same size-plus-memcmp test inline. I want one foundation header that provides TextEqual as the hashed-container functor and `sameText` for direct calls, keeping the same semantics, including the zero-length case where memcmp is called with zero bytes.

Here I drop the local struct and `<cstring>` and include the shared header. That works as long as the shared TextEqual is visible under the same name in this namespace, and I still need to confirm that. Elsewhere, KeyEqual becomes an alias of TextEqual, so its users keep compiling, and the call in UnitDBSet::slotOf switches to `sameText`. A test should check equal, different-length, same-length-different and empty texts, and confirm that heterogeneous lookup still works.